The script command's source has drifted from the project's formatting rules. Some spots leave a stray second blank line, some wrap where the column limit would allow a single line, one line runs past the limit, and one initializer keeps several fields on one line. The formatter should run cleanly over this file, just as it does over the neighbouring test code, with no change in behaviour.

The file behaves correctly. Its layout is what needs fixing. There is a double blank line before the ScriptRun class comment. The misspelt-control check in the catch block is split over two lines although it fits on one. OutputPath returns a single expression that runs past the column limit. The command registration puts the name "script" and its one-line summary on the same line, while the other elements of the braced list each get their own line. The test files formatted alongside this one follow the same style: one designated field per line, long calls broken after the opening parenthesis, and continuation lines aligned. So the formatter's output is the target, and I shouldn't pick line breaks by hand.

The fix is to apply the formatter's choices. Join the condition, break OutputPath's return before the .string() call, drop the extra blank line, and give "script" and the description separate lines in the RegisterCommand initializer. Nothing about logic, strings or messages changes. The error text built from FFile, the line number, e.what() and ControlNames stays the same. No new test is needed. The existing script tests should pass unchanged, and the check worth having is that running the formatter over the file afterwards reports no differences.